The declaration of DeleteRecord names its position and list-length parameters `k` and `n`, and its comment speaks of "record k" and "n rows". Callers can't tell from those names what the numbers mean. Rename them so the header and the comment say plainly that they are a row of the list and the list's row count.

The header declares `DeleteRecord(dataPath, archivePath, k, n, header, record, clock, shown)`. The comment above it describes the behaviour in terms of `k` and `n`: record k is removed from a list of n rows, and with `shown` the file must still hold n records with that one at k, or the result is ListChanged. Single letters say nothing at a call site about where the values come from. The value is a row index from the list as it was shown, and its row count. I'll rename them to `row` and `rowCount`. That mirrors the comment's own wording ("n rows") and matches what the function checks them against: `image.RecordsPresent()` and `HoldsRecord(image, row, *shown)`.

This is only a rename. Types, order and the default for `shown` all stay the same, so callers keep compiling unchanged. The definition has to be renamed too, everywhere it uses the names: the ListChanged check, the `ReadRecord` of the deleted record, and the shifting loop's bound and indices. The comment must say "record row", "rowCount rows" and "at row". No new test is needed, but the existing delete tests should still pass without edits.